Hovering a gate in the circuit view shades its groups on the map, but only the hovered gate itself lights up. Hovering the output gate should also light the gates that feed only its terms, such as the AND gates behind it, so the viewer can see which part of the circuit it covers.

Today gateHovered gathers the hovered node's terms, collects the matching cover groups, and inserts only the node into the highlighted set before calling setHighlighted and emitting highlightGroups. The comment there claims that gates serving exactly those terms light up too, but no code does it. So hovering the output gate shades minterms 3, 5, 6 and 7 while only that one gate is drawn highlighted. I want every Gate node in currentNetlist whose terms are non-empty and all contained in the hovered node's terms to join the set. This means a term's own tree lights up, and for the output gate everything behind it does. Requiring non-empty terms keeps nodes that serve no term from matching by default, and restricting to Kind::Gate probably leaves inputs alone.

I'm choosing containment rather than exact equality because the output gate's terms are a superset of each AND gate's terms. Equality would never pull those AND gates in. A single AND gate should still light alone when the output gate's terms are wider than its own. To test this I need a read accessor for the highlighted set on the canvas. The test should check one node for the AND gate, four nodes for the output gate with its three ANDs, and an empty set once the pointer leaves the gates.